The frame-rendering benchmark builds its own test grid inline: a wavy n×n vertex grid with two-coloured triangle faces set to smooth rendering. It also defines its own benchmark entry point. Because of this, no other benchmark can reuse the same scene, and the file cannot be linked with other benchmark sources into one executable. The grid geometry should be shareable across benchmarks, and this file should contribute its benchmarks to a common runner without building identical scenes differently.

Right now the GridScene constructor lays out n×n vertices on a 15-unit square, stepping from -7.5. Each height is 0.3·sin(x)·cos(z). It then makes two triangles per cell, coloured (33,45,88) and (43,112,66), selects all faces, sets RenderSmooth, and clears the selection. Other benchmarks that want the same mesh would have to copy all of that. The file also ends with BENCHMARK_MAIN(), so it cannot be linked with another benchmark translation unit without a duplicate main. I'll move the grid construction into a shared helper, declared in a GridScene.h header and reached as bench::BuildGrid(*scene, n). This file then only creates the root and scene, calls the helper, and opens the canvas and rig as before. The <cmath> include goes, since sin and cos are no longer used here. BENCHMARK_MAIN() moves to a single shared main.

The helper has to reproduce the geometry exactly, or results stop being comparable with earlier runs. That means the same step of 15/(n−1), the same winding order for the first and second triangles, and the same colours. Nothing guards n < 2 today and nothing will after the move; GridSizes probably never passes that. The build setup also needs a look so the helper source and the shared main are compiled into this benchmark target. Tests should pin down the vertex count n², the face count 2(n−1)², and that no selection is left behind.